When a saved log has the relay client opening a session on the server's single connection, the checker flags every command the operator sends afterward as "outside a session". Those commands are actually inside the relay client's session. They should produce no Session findings, so that valid traffic does not raise false errors.

Each leg tracks its own session state. In checkCommandRules, any ordinary command on a leg whose state is SessionState::Outside gets a Rule::Session error. In a saved log, the relay client's StartSession (the ">$>" lines) is recorded only on the Relay leg. The operator leg therefore stays Outside, and the later Home() on ">>>" gets reported. But the server has one connection, so the relay client's session covers the operator too. I don't want to copy the relay's session state into the operator leg, because that would blur per-leg checks such as "StartSession inside a session". Instead I'll have the operator leg keep a flag, relaySessionOpen, that only suppresses the outside-a-session error.

The flag turns on when the Relay leg's StartSession is accepted. It turns off when that leg's end completes successfully, when the Relay leg is reset in connectionReset, and when the operator leg's own state resets. A test should check that a log with "Client connected", a relay StartSession and then an operator Home() produces zero findings. The existing torvane cases should still count the same.